When --model is "-" and the model comes from standard input, any error about that model is shown as "-: ...". That tells the user nothing about where the problem is. Such messages should say "standard input" instead, while a real file keeps its path as the prefix. Out-of-range numbers should also be reported in the same words whether they come from a model file or from the command line.

Today ClassOptions::read puts modelPath in front of two kinds of message: a ModelFileError caught from readModelFile, and a validate() error when fromFile is set. With "--model -" that prefix is a bare dash. I'll add a small ClassOptions::modelName() that returns "standard input" when modelPath is "-" and the path otherwise. Both throw sites will use it, and I'll declare it in the header beside read(). One helper keeps the two spots consistent. I'd rather not rewrite modelPath itself, because that is probably what gets opened. The "--" + field branch for typed options stays the same.

In readNumbers, the out-of-range message is built inline. I'll route it through outOfRange(option, text) so the model-file reader can probably share the "'…' holds a number out of range" wording. Where outOfRange lives still needs a look. Tests should pin that "--mu1 0,1e-400" gives "bounds: --mu1: '0,1e-400' holds a number out of range". They should also check that a file's errors start with its path and that 5e-324 reads the same from a file and from the command line. A stdin error should be checked too, to see the "standard input" prefix.